The title screen still hard-codes every word it shows: the menu entries (GAMESTART, OPTIONS, CREDIT, EXIT, NEWGAME, CHAPTER), the "BATTLE n" chapter rows, the Japanese chapter-unlock notice and the "DEMO" tag. The title picture is also loaded from one fixed path, so any lettering baked into it cannot follow the language either. The game is being made translatable, and other screens are moving to the shared text catalogue. The title screen needs to do the same, so that a translated build shows translated text and artwork. Centred text, such as the unlock notice in its frame, must stay centred when the translation is longer or shorter than the Japanese.

Right now Scene_Title draws literal strings. kMenuRows and kNewGameRows carry display text like "GAMESTART" and "NEWGAME" straight into Font_Draw. The chapter list builds "BATTLE %d" with Font_DrawFormat. kChapterNotice is a Japanese sentence drawn at a fixed x of 473 inside the message frame, and "DEMO" is written in the corner. Only the CONTINUE label already goes through Text("title.continue"), so the catalogue exists and works here. The rest of the screen has simply not been moved over. titleImage loads "Images/Title/title.png" directly, so it cannot be swapped per language.

I want to keep the row tables and their coordinates as they are and change only what the text field means: it becomes a catalogue key such as "title.menu.gamestart", with a comment saying so. Each draw call then wraps it in Text(). This leaves the layout data in one place and keeps the change small. I could add a second parallel array of keys, but that would let the two arrays drift apart. kChapterNotice becomes the key "title.notice.chapter" in the same way.

The chapter rows hold a number, so a fixed string will not do. Some languages may want the number in a different place, so I format through TextFormat("title.chapter.row", {std::to_string(r + 1)}) and keep the result in a std::string for this. That is why <string> gets included. I then pass the result to Font_DrawFormat as "%s" and never use it as the format string itself. A translated string that happens to contain a percent sign then cannot break the call.

Placement is the edge case. The menu rows have hand-tuned x positions, and I leave those alone for now. The unlock notice sits inside a frame drawn centred at 640, and a longer or shorter translation would push it off centre at x 473. So I route its x through CentredX(473, key, messageFont) from the text layout helper. My reading is that this returns the Japanese x when the widths match and shifts otherwise, but I still need to check that against its definition. The battle overlays and the HUD skill names get the same treatment, so the title should match. For the picture I wrap the path in PicturePath(...) and call .c_str() on it, as the config and event scenes do. marker and black images hold no words, so they keep their plain paths.

Other parts have to change with this. The catalogue needs entries for title.menu.gamestart, options, credit, exit, newgame and chapter, plus title.chapter.row, title.notice.chapter and title.demo. Japanese is the baseline, so these should reproduce today's strings exactly, including "BATTLE " followed by the number. The headers app/text_layout.h and app/worded_pictures.h must be included. Any per-language title picture must be in place where PicturePath expects it, or the lookup has to fall back to the default file.

A test should confirm that every key the title screen uses resolves in each shipped catalogue, and does not fall back to the raw key. It should check that title.chapter.row fills in numbers 1 through the chapter count correctly, and that a percent sign in a translation reaches the screen as plain text. It should also check that CentredX gives back 473 for the Japanese notice, so the default look does not move.